The HTTP client benchmarks only time one request at a time against libcurl easy calls, so nothing tells us what the client costs when many requests are in flight. The comparison is also uneven: the plain libcurl side does not send the same headers or offer the same encodings as our client. The old goal of under 1.3 describes a design with a worker thread that no longer fits. I want fair like-for-like numbers for GET and POST singly and for 8, 64 and 256 concurrent GETs against plain libcurl multi, with a target ratio of at most 1.1.

Right now BM_HttpClientVersusEasy starts the simulated server on loopback and routes "/APPMobileZRInterface/" to a small JSON reply. It builds one GetNews request and times HttpClient round trips on the main RunLoop against a bench::EasyRequest on one reused handle. The header comment puts the goal at under 1.3 and blames the gap on a worker thread, the hop back to the main loop and the time-out timer. The easy side sends only "OS: iOS" and "Ver: 2.3.0". Our client also sends a User-Agent, and on POST a form Content-Type. So the two sides are not putting the same bytes on the wire, and the ratio is partly measuring that.

The bigger gap is concurrency. The client now runs its transfers on the main loop, which another benchmark's comment does not yet describe. That design only pays off if it holds up with many requests outstanding, and a serial comparison against easy calls says nothing about that. The fair baseline there is plain libcurl multi with the same per-host connection cap, not sequential easy calls.

I'll pull the server setup, the request building and the header list into shared helpers so both benchmarks use them. The header list is "OS", "Ver" and "User-Agent: VarskBox/" plus Device::appShortVersion(). For POST the easy side also gets the form Content-Type. I still need to confirm that string matches what the client sends byte for byte.

For the new benchmark I'll add a small PlainMulti class. It holds one easy handle per URL, reused from batch to batch. Each batch adds them all to the multi handle and drives them with curl_multi_perform and curl_multi_poll until every one is done. CURLMOPT_MAX_HOST_CONNECTIONS is set to 6, which I believe is the client's cap; that needs checking so the two sides queue the same way. I'm choosing perform-and-poll on purpose over a socket-action loop: it is the plain way to use libcurl, while a socket-action loop would mostly mirror the client's own approach. The page index differs per request, so the URLs are distinct. Both sides run one warm-up batch before the clock starts, so connection setup stays out of the timings. Each iteration then times a client batch and a multi batch back to back, and the counters report microseconds per request and the ratio.

There are a few edge cases. libcurl 7.88's poll can sometimes sleep for its whole time-out while transfers wait for a free connection, so I'll poll with a 1 ms time-out to keep that stall from being charged to the plain side. Any failed transfer or non-200 status on either side skips the run. If no batch ever finished, the counters are left out rather than divided by zero. Every 16 batches I'll call server.clearRequests(), probably to keep the server's request log from growing across hundreds of batches. The client batch waits through runUntil with a limit of 30, and a batch that falls short of inFlight answers counts as a failure.

Other files change too. EasyRequest should offer "gzip, deflate" rather than "" (libcurl's everything-it-supports), to match what the client offers. The service client benchmark's easy side also needs the User-Agent header, and its comment should get a goal of at most 1.15 and stop mentioning the transport hop.

To validate, the ok checks must show that every request on both sides returned 200. The ratio counters are the result to watch: at most 1.1 for the easy GET and POST cases and for each in-flight count. It would also be worth confirming through the server's recorded requests that both sides really send identical headers, since a fair comparison depends on that.